The UTF-8 paths of our Windows text-conversion shims ignore the flags argument. WC_ERR_INVALID_CHARS does not make WideCharToMultiByte reject lone surrogates, and MultiByteToWideChar quietly accepts composition flags such as MB_PRECOMPOSED for CP_UTF8. Both should behave as Windows does, so that callers relying on these errors get them.

Right now WideCharToMultiByte does not even name its flags parameter. For CP_UTF8 a lone surrogate always turns into U+FFFD, so a caller who passes 0x80 (WC_ERR_INVALID_CHARS) to get strict validation still gets output back. MultiByteToWideChar checks its parameters but not its flags for UTF-8. On Windows, UTF-8 takes only MB_ERR_INVALID_CHARS on decode and WC_ERR_INVALID_CHARS on encode, and any other flag fails with ERROR_INVALID_FLAGS. When the strict flag meets a lone surrogate, encoding fails with ERROR_NO_UNICODE_TRANSLATION. I reject bad flags early, after the existing ERROR_INVALID_PARAMETER checks so that error keeps its priority. The surrogate check goes in the branch that already handles surrogates, before the U+FFFD substitution, and it returns 0. The ANSI page stays on the default-character path, and the flag check is limited to CP_UTF8 so other code pages keep accepting their flags. I define the 0x80 value locally, since the headers may not provide WC_ERR_INVALID_CHARS.

The tests should cover three cases. With no flags, "x", a lone surrogate and "y" encode to six bytes, with U+FFFD in the middle. With 0x80 the call returns 0 and sets ERROR_NO_UNICODE_TRANSLATION. MB_PRECOMPOSED with CP_UTF8 fails with ERROR_INVALID_FLAGS.